The launcher's main class has become a catch-all. It keeps things that belong elsewhere. Clearing out stale downloads is install-side work, but it lives in the launcher. The About box is a window-menu concern, but it is a public slot on the launcher. Small helpers for sort order and window state are exposed as class members, and the start-up selection has its own private method.

I'd like the launcher's interface trimmed to what it actually coordinates, with each of these jobs owned by the part it belongs to. Behaviour should not change: the same cleanup at start, the same About text, the same restored selection and saved window state.

Today `Launcher::awakeFromNib` calls `moveStaleDownloadsToTrash` after the repositories and database load. That method builds the set of archive names still referenced by catalogue entries (`urlZip` and `urlDownload`, via the file-local `downloadedName`). It marks as busy the file `m_downloadStatus` is writing, if any. It passes both sets to `chooseStaleDownloads`. Then it deletes `.download` partials outright, moves everything else to the Trash, and finally calls `clearLeftoverStaging`. None of this uses launcher state beyond the database and the download status, and `InstallRunner` is already built with both of those. So the whole routine, together with `downloadedName`, moves into `InstallRunner`, and the launcher calls it through `m_installs`. `InstallRunner` then needs the database, staged-install and stale-download headers plus `QFile`/`QFileInfo`. The logic should come across unchanged, including the rule that a partial download is removed rather than trashed, because in the Trash it would free nothing.

`sortDescriptors` is a public static member that only reads the table's header and model. `saveWindowState` only touches the window and the table. Both can become free functions in the anonymous namespace. `saveWindowState` takes the window and table as parameters, and `windowMayClose` passes `m_window` and `m_levelTable`. That function still needs `Launcher::windowFrameKey` and `Launcher::levelTableColumnsKey`, so I have to confirm those stay reachable from file scope. Because `sortDescriptors` is public today, I also need to check whether the command files or any tests call `Launcher::sortDescriptors` before it disappears from the header.

`restoreSelection` runs exactly once, from `awakeFromNib`, right after the first reload. I'll fold its body in place, under a comment saying that the last-played level is selected again and the built-in one at a first start. The double-click connection and `checkFeeds` must still come after the selection, so the order at start is unchanged.

`showAbout` goes to the window definition, where the About action is wired. It used the launcher's private `showAlert`, which builds an alert with one OK button as a sheet. I'll rebuild that there: an `Alert` on `m_window`, an OK button, the versioned "Quillmor Launcher %1" message, the same translatable description, the Informational style, and sheet-modal display. The window definition then needs the alert, localization and `QCoreApplication` includes. The translation context "Quillmor" and the source strings stay identical so existing translations still match.

Along the way I'll let the formatter reflow a few long lines: the `indexOfLevel` call, the close-event condition, the download callback in `InstallRunner`, and the game-run finished handler. I'll also remove the stray blank lines in the header. These carry no behaviour change.

For tests, the important thing to pin down is the cleanup now in `InstallRunner`. An archive still named by an entry must stay. An unreferenced archive must go to the Trash. A `.download` partial must be deleted. The file currently being written must be left alone even if unreferenced. Staging leftovers must be cleared. A start-up test should check that the last selection is restored and, with no stored value, that the built-in level is selected. The sort-indicator fallback should still apply when no column is chosen. A smoke check on the About action should confirm it shows the version string.